The teds write command can only reach the simulated bench or a serial link. It cannot write a data sheet through the device library to an attached device. It should be able to do that the way teds query already reaches a device. The query's settings and error reporting should be reused, not copied.

Today RunDeviceLinkQuery builds its ZorelQuerySettings inline from the target and the options. It then calls MakeZorelQueryMaster and catches std::invalid_argument, reporting "teds query: …". A write through the device library needs the same two steps with a different message prefix. Copying them would let the two commands drift apart. So I am pulling them into DeviceLinkSettings(target, mode, pollMs) and MakeDeviceLinkMaster(settings, who, err, master), declared in this header next to DeviceTarget. MakeDeviceLinkMaster returns false and writes "who: why" to err when no channel is served. The header now needs ZorelQueryMaster.h.

Search passes stay out of DeviceLinkSettings. The query sets them itself afterwards, and the write leaves them at the default because it names its device directly. The write side gets a DeviceWrite helper and RunAttachedDeviceWrite, which map a bad master to TEDS_EXIT_BAD_INPUT. Tests should check that an unknown channel yields the "teds write:" prefix and the bad-input exit. They should also check that the query's message and exit code stay as before.